Starting a second copy of the program picks its lock name by creating a file exclusively and deleting any lock file whose date looks old. This can remove the lock of a copy that is still running, and unreadable lock content raises errors. A lock should stay with the running program that holds it.

This in-memory test platform keeps files in a map. CreateExclusive claims a lock name through emplace, WriteFile overwrites an entry and DeleteFile erases one. The Platform interface is dropping those three calls in favour of taking, writing and releasing a lock, plus Inspect to look at a path without opening it. Because the fake marks its methods override, it has to move to the new calls or it stops compiling. I keep the same map semantics. TakeLock emplaces an empty entry and reports Taken when the name was free and Held otherwise. WriteLock stores the content. ReleaseLock erases the entry only when asked to remove it. Inspect reports exists, regular, readable and writable together, and leaves the link fields false.

This fake never answers Unprobed, so the date-judging path in ClaimInstance is not exercised here; the fuzz target covers that path. I always report created as true. I still need to check whether ClaimInstance reads that flag when the lock is Held. Tests should pin down three things. The first claim gets the base name. A second claim while the first is held gets the numbered suffix. Releasing with removal frees the base name again.